When a ward request names a requesting doctor who is not in the doctors' list, the request should still carry that doctor all the way through. This covers a doctor the ward typed by name under code "0" and a code the list lacks, such as REYES's D0040. The request form should print the doctor. The hand-over should fill in the doctor and lock it. The charges should be saved under the ward's code, and the slip should name the doctor the ward typed, or show the code when no name was typed. Otherwise billing loses or misattributes the requesting doctor.

The hand-over from the pending-requests list to frmPostCharges is already tested for doctors in the list. The existing test shows the picked doctor's code landing in txtDoctorID, for example "101", and the other doctors' requests waiting. Nothing pins down what happens when the ward's doctor is not in the list. The likely failure modes are a lookup that finds no name and leaves the doctor blank or editable, a save under the wrong code, or a slip printed with no doctor. I want one test that follows such a request end to end and covers both shapes of the problem.

The two shapes really differ. In the first, the ward typed a name with DoctorID "0", so the name lives only on the request, in DoctorName. In the second, a code like D0040 is not in the list and there is no name at all. So the expected values differ per case. For "0" with JUAN P. CRUZ, txtDoctor shows the name, the charges carry "0", and the slip reads "Requested by: DR. JUAN P. CRUZ". For D0040, txtDoctor is empty, the charges carry D0040, and the slip falls back to "Requested by: D0040". In both cases the doctor fields must be disabled, because the doctor belongs to the request and the clerk must not change it at the desk. I'll drive both through a small table of cases with SCOPED_TRACE, rather than two near-identical tests.

The edge case I care most about is grouping. Every typed-by-name doctor shares the code "0". If the hand-over gathers a patient's requests by code alone, then LINA SY's request R000160, for the same patient, would be swept into JUAN P. CRUZ's hand-over. So I seed R000160 and check that handing over R000150 brings only R000150, and that R000160's status is still "/" at the end. D0040, by contrast, does group: R000103 and R000104 go over together, since both have the same real code.

The printed outputs need their own checks. Before any hand-over, the request form printed through Command1_Click should read "Requesting doctor: JUAN P. CRUZ (0)". For the slip, I capture the report text when frmReportViewer opens, then save with cmdSave_Click. I confirm the form closes, read the slip number from the request's status after the slash, and query Billing..tbBillDailyBill for the distinct DoctorID under that RefNum. It must equal the ward's code exactly, so a fallback to some default doctor would fail.

The production side probably needs several changes. The hand-over has to carry DoctorName along with DoctorID. The doctor fields have to be locked for codes outside the list, not only for known ones. The "0" requests have to be grouped by name as well as code. The slip and request-form reports have to fall back to the typed name, and then to the code. Those pieces still need a look as I wire them up. This test is what tells me they agree with each other.